The month picker in the dashboard's month dialog does not match the rest of the app. Its month boxes and the "Select/Unselect All" box are Qt's stock checkboxes, whose square stays white in both the light and the dark theme. The cycle menu is a bare combo box, unlike the dropdowns elsewhere. The boxes should take the theme's colours, with a square filled in the primary colour when ticked and blending with the background when not, in both themes. Clicking a month's name should still tick it, and the cycle menu should look like the app's other dropdowns.

Today `MonthYearSelector` builds `cycle_` as a plain `QComboBox`, filled from `state_._getAvailableCycles()`, with a minimum width of 130. A connection to `activated` passes the chosen text to `state_.chooseCycle` and then calls `refresh()`. The select-all box and each month box in `refresh()` are plain `QCheckBox`es. `dialogLook` gives them the dialog's content font and sets only the `WindowText` colour, so the label is themed while the square is left to Qt's style. That is why the square stays white in dark mode, and the comment in `dialogLook` says the tick keeps its own colour.

The syllabus screen already has a `ThemedCheckBox`. It is local to that file and paints an outlined square, filled with `colorScheme.primary` and drawn with an `onPrimary` tick when checked. It takes only the theme, fixes its size to the square plus a margin, and has no text. Rather than write a second painter, I'll move it into its own header, `themed_check_box.h`, so both screens use it. The month dialog needs a label beside the square, so the shared class must accept text and a parent, and it must size itself to hold that text. Its `hitButton` already treats the whole widget rect as clickable, and I'll keep that so a click on the month's name still toggles the box. I still need to check that the syllabus callers build the moved class the same way as before.

For the cycle menu I'll use the existing `ModernDropdown`. It takes the initial value, the choices, a callback and the theme. The callback replaces the `activated` connection and calls `chooseCycle` and then `refresh()`. The lambda uses `state_`, and `state_` is initialised before `cycle_` in the member order, so building the dropdown in the initialiser list is fine. I'll pass an empty initial value, because `refresh()` sets the real one through `setChoices(selectedCycle, availableCycles)`. The old `setCurrentIndex(findText(...))` produced no selection when the cycle has no attempts, so `setChoices` must do the same for a value that is not in the list. I still need to check that. I'll raise the minimum width to 150 to leave room for the dropdown's styling.

Tests and other callers use `cycleMenu()` as a `QComboBox*`. The header will keep that return type. It moves out of line and returns `cycle_->comboBox()`, and the `cycleMenu` object name goes on that inner combo box so lookups by name still work. The member type in the header becomes `ModernDropdown*`. `monthBoxes()` searches for `QCheckBox` children, and it still finds the themed boxes because they derive from `QCheckBox`.

The test should run in both the light and the dark theme. With February preselected and attempts in January and February, the menu should read "2024-2025". In a grab of the ticked February box, the pixel just above centre inside the square should equal `primary`. In the unticked January box, the square's middle should match the background beside it, which fails for Qt's white box. A click on the middle of January's text should tick it in the model, and since both months are then ticked, the select-all box should end up checked.